The audio header leaves too much unsaid and unreachable. Streamed sounds need their buffers refilled, and the silent mixer needs its clock advanced, but the main loop has no per-frame hook for either. Tests cannot force the silent mixer without first trying a real device. Cued channels can only be started from a braced list, not from a collection built at run time. Callers cannot ask whether a sound is streamed. Several edge cases are undocumented: a null sound, a stopped channel, rate limits and a looping sound's position. The header should also compile on its own.

Today the header declares OpenAudio, CloseAudio, AudioDeviceOpen, UseManualMixer and MixerRender, plus the play, cue and StartCued entry points. StartCued takes a std::initializer_list, but the header includes neither <initializer_list> nor <vector>, so it only compiles through whatever the includer happens to pull in. I am adding both includes so the header stands alone. I am also adding a StartCued overload that takes a const std::vector<ChannelPtr>&, because a game that builds its set of cued channels in a loop cannot pass that as a braced list.

Long OGG files are already streamed rather than decoded whole, but nothing says who refills their buffers when there is no device thread. The silent mixer also has to move forward with ClockMs, and no call owns that either. I want one explicit per-frame call from the main loop, AudioUpdate. It refills streamed buffers, forgets finished channels and, without a device, advances the silent mixer by the milliseconds the clock moved since the last call. I prefer this to hiding the work inside PlaySound or Position, because those are not called reliably every frame. MixerRender should also refill streams on its own, so manual-mixer tests need no extra step. Letting its output pointer be null gives a cheap way to skip ahead and discard samples.

For tests, UseManualMixer is not enough when I want the real fallback path without touching hardware. UseSilentMixer runs exactly the no-device mixer against the driven clock, so silent behaviour can be pinned down deterministically. The streaming cutoff becomes a named constant, STREAM_ABOVE_SECONDS at 10.0, and a new Streamed() pure virtual on TSound reports which path a sound took. Every TSound implementation will need that override, so I still have to check each one in the project. MAX_RATE at 16 makes the clamp on SetRate visible to callers. Rates are kept within zero and that value.

The edge cases should be written down. PlaySound returns null for a null sound. A stopped channel is never revived; the sound starts on a new channel instead. A fresh play starts centred, at volume 1 and at normal speed. StartCued skips null entries and stopped channels. Position on a looping sound wraps back to the start rather than growing without bound. Playing before OpenAudio opens audio on demand, and CloseAudio stops every channel so a later open starts clean. The implementation probably needs adjusting to honour each of these, so I will check it against the comments.

Tests should pin down the following. Under the silent mixer, AudioUpdate advances a channel's Position in step with the driven clock. A sound longer than the threshold reports Streamed and plays correctly through MixerRender with a null output. StartCued with a vector starts channels on the same sample. SetRate is clamped to MAX_RATE. PlaySound on a stopped channel returns a different channel. A looping sound's Position stays below its Frames().